The same loopback TCP connect code (socket, Nagle off, connect to 127.0.0.1, close on failure) is copied into the fuzz peer, the soak runner, a test helper and the status client. This lets the copies drift: the status client already connects with Nagle left on. All of them should make the same kind of connection, written once.

Today the FuzzPeer constructor builds its own socket: it turns TCP_NODELAY on, connects to INADDR_LOOPBACK at the given port, and on failure closes the descriptor and leaves fd_ at whatever its default is. The soak runner's Connect, the test helper ConnectRaw and StatusClient each repeat this. StatusClient even skips the TCP_NODELAY step. The soak runner also has a private FreePort that duplicates FreeLoopbackPort. I'm pulling the connect into one ConnectLoopback next to FreeLoopbackPort in the status-client support code. It returns the fd, or -1 on refusal. FuzzPeer then takes it in its initializer list.

There is one edge case. FuzzPeer and StatusClient now store -1 directly on failure. Before, they left fd_ untouched, so I need to check that fd_'s default is -1 and that the destructor skips a negative fd. Callers that add options afterwards must check for -1 first, as Connect and ConnectRaw now do. A test should confirm that connecting to a FreeLoopbackPort gives -1 and that a successful connection has TCP_NODELAY set.